The Preferences command in the main window still reaches straight into the dialog's widgets. It reads spin boxes, check boxes, radio groups and directory lists under opaque names like UpDown2, CheckBox4 and dir1, so the window's code depends on exactly how the dialog is built. The main window's own members use the same old-style names (pref, busy, listbox1, autosaveSwitch). I want the window to ask the dialog only for the chosen values, and both classes to use readable names. Then the dialog can be rearranged without touching the window. The saved settings and the behaviour must stay exactly the same.

Today Preferences1Click returns early when busy is set. Otherwise it builds a PreferencesDialog on the stack, reloads pref and fills the dialog from it. On acceptance it copies each control back into the settings store. It reads UpDown1 and UpDown2 for list size and columns and pushes the column count to listbox1. It reads the item index of RadioGroup1 and RadioGroup2 for delimiter and text qualifier, and the four check boxes for maximise, autosave, numbers and decode. It then saves. Three of those booleans are also mirrored into live switches. Because it touches QCheckBox and QSpinBox directly, this file includes their headers, and yesOrEmpty takes a check box pointer.

The dialog is being reworked to keep its widgets private and expose plain getters: listMax, columns, delimiterCode, qualifierCode, maximise, autosave, numbers, decode, openFolder and saveFolder. The window must switch to those. yesOrEmpty can then take a bool, and the widget includes go away. At the same time I rename the handler to editPreferences. Its members follow the m_ convention: m_busy, m_startDirectory, m_settings, m_addressView, m_autosave, m_numbers, m_decode.

The separate setUpPreferencesCommands wiring goes away. The command list in the other file names handlers as MainWindow member pointers, so editPreferences is probably hooked up from there, but I still need to confirm the entry exists. The header declaring the old members and methods has to change too. One edge case is keeping the meaning of an unchosen radio group. The dialog documents -1 for both codes in that case, which matches what the old itemIndex probably returned, and it is stored as a number just as before. The dialog is still a stack object, so it is still destroyed on every exit path, including when fillFrom throws.

A test should open Preferences, set each control, accept, and check every settings field. Numbers should be stored as text, flags as "Yes" or empty, and both folders should come back. The column count should reach the address view and the three live switches should match. Cancelling should leave the settings untouched, and nothing should open while the window is busy.